Level 49, WURZELKAMMER, sits in the district table with no map data. Its entry has a name, a diamond quota of 12 and a time of 1500, but the layout is empty, so the level cannot be played. It needs a real cave: root-like tunnels where mites and a wisp roam around a sealed chamber full of stars, with the red key at the end of one root.

Right now the last row of levels_districts_a reads {"WURZELKAMMER", {}, 12, 1500}. That empty braced layout is a placeholder, unlike cave_046 through cave_048, which each have a constexpr array of string_view rows. I'm writing cave_049 in the same style: 31 columns by 18 rows, walled on every edge, with a static_assert(walled_rectangle(cave_049)) after it so that a malformed row fails at compile time. Then the table entry points at it. The name, quota and time stay the same, so only the map data is missing.

For the design, blank cells cut the root tunnels through the dirt. The chamber is a block of % walls whose top edge holds the R. Inside are a boulder, stars and three + tiles. Mites and a wisp go in the tunnels. The r key sits at a root tip on the left, the player starts at the top left and the exit is at the bottom right. I still need to check that the glyphs mean what I assume: that R is the red door, + is what I think, and b and m are the enemies I intend. I also need to count that the chamber holds enough to reach 12, because each * only matters if collecting it counts toward the quota. A play-through test should confirm the level can be finished and that the key opens the chamber.